Function and type names in the utils and expression code follow mixed conventions. Most helpers, such as pepperedInput and exprBcryptMatches, are lowerCamelCase. A few, like CheckPasswordHashPeppered, VerifyMemberToken and MoneyFormat, are PascalCase. The context struct is lowercase evalCtx, and its fields are PascalCase (TenantID, TokenSecret). This makes call sites hard to read and to guess. Please bring the names onto one convention: lowerCamelCase for functions and fields, PascalCase for types. Behaviour must not change, and the existing tests must keep checking exactly what they check now, under the new names.

Today the peppered bcrypt check is declared and defined as CheckPasswordHashPeppered in the zarnik::utils namespace. Its neighbour pepperedInput already uses lowerCamelCase. The same split shows up elsewhere. seal::VerifyMemberToken and utils::MoneyFormat are capitalised, while exprTokenValid, exprMoney and exprBcryptMatches are not. The expression context type is spelled evalCtx, and its members are TenantID and TokenSecret. Nothing is broken at runtime. The cost is that every caller has to remember which style each name uses.

The fix is a pure rename. The project's dominant style is lowerCamelCase for functions, so CheckPasswordHashPeppered becomes checkPasswordHashPeppered. VerifyMemberToken becomes verifyMemberToken, and MoneyFormat becomes moneyFormat. The type becomes EvalCtx, so it reads as a type next to ExprValue and ExprList. Its fields become tenantId and tokenSecret. I could keep the old names as aliases or forwarding wrappers for a transition, but that would leave two spellings live and invite new code to use the old one. These are internal helpers, so a clean cut is simpler. The compiler will flag any caller I miss.

The header and the source for the peppered check change together, and so do their callers. exprBcryptMatches calls the helper after its own length and shape checks. exprMoney calls the money formatter. exprTokenValid takes the context pointer, reads the secret for the tenant and passes both to the token verifier. The signatures of these functions stay as they are, apart from the context type name, and their bodies keep the same logic. The comment about NUL bytes and C-string input on the declaration still applies word for word, so it stays. I still need to search the rest of the project for other users of these names and for other PascalCase helpers in the same modules. Those probably deserve the same treatment in this pass.

The test files have to follow. The peppered-check tests for the published hash, the per-prefix pepper cases, the unusable hashes and NUL-byte refusal call the helper directly. The token verifier tests call VerifyMemberToken. The expression tests build an evalCtx and set its fields. I am renaming only call sites and uses of the context type and its fields in these tests. Test suite names such as TEST(CheckPasswordHashPeppered, ...) and TEST(VerifyMemberToken, ...) are labels, not calls, so they can keep their current spelling. That avoids churn in test filters and reports.

There are few edge cases because nothing semantic changes. Everything has to move in one go, or the build breaks. Argument order has to stay identical, above all for verifyMemberToken, which takes the secret, tenant, token, purpose, hash and time. A careless edit could transpose those arguments. In the 2x-prefix test, the expression helper refuses the hash while the utils function accepts it. That contrast must stay expressed as a call to the utils function.

For verification, the existing tests already pin down the behaviour. The published $2a$05$ vector must match "U*U" and reject "U*V". A wrong pepper or a missing pepper must fail. The token must stay valid up to the end of its expiry second and fail a second later. A changed tenant must make the token fail. Inputs with a NUL byte must be refused. If all of these still pass under the new names, the rename kept behaviour intact. No new assertions are needed for the rename itself.